Each connection costs more system calls than it needs: every read first waits for readiness and then reads without blocking, and the client's address is asked of the socket separately. Request handling should spend fewer system calls per connection, at a small memory cost.

Today a connection holds no buffer while it waits. It sets its socket non-blocking, waits for readiness with async_wait, and then reads into the I/O thread's shared 16 KiB scratch array. That costs an extra step for every read and must cope with readiness being reported for bytes already gone. Its constructor also calls remote_endpoint on the socket, a further system call, and stores the result as an optional. I will give each connection its own small piece of 2048 bytes and read straight into it with async_read_some. In the body stage, the read is capped at what is left of body_length_. A larger piece would cost every held connection more memory, and a head probably fits in one or two pieces.

The acceptor can fill in the peer endpoint as part of async_accept and pass it to the constructor. A parked socket needs its peer kept beside it, because accepted_peer_ is overwritten by the next accept. Since the peer is now always known, peer() no longer needs its "?" fallback. The scratch array and its include then leave IoThread. Tests should check that a head spread over several pieces still parses and that a body never reads past its length. They should also check that peer() reports the client's real address for connections that were parked first.